When dfridr is given a zero step, it stops at the console and waits for a line of input with "h must be nonzero in dfridr". A numeric routine should not talk to the console or block. Callers should learn about the problem, with the same message, and decide themselves how to report it.

Today dfridr calls console_pause when h is 0.0. It then goes on building its single-precision tableau, and it returns 0 if no entry is accepted. Because of the pause, the derivative code depends on the console. Its tests also have to redirect std::cin and std::cout to check the message. splint has the same problem with "bad xa input in splint". I am moving both to a NumericStatus from core/numeric_status.h, which carries notices such as kZeroDerivativeStep and kBadSplineAbscissae. splint can simply return a status, because it already fills y through a reference. dfridr already returns its derivative, so it takes a NumericStatus& and adds to it. That also lets a caller collect notices across several calls.

The header comment and the implementation change together. The zero-step path still runs to the end, so only the reporting changes. Every caller of dfridr needs a look, since it now has to pass a status and probably show it as a pause. The tests drop the console capture. They should check that a zero step leaves exactly kZeroDerivativeStep in the status, that smooth cases leave the status ok, and that the notice's message text is unchanged.